Every radio read is already kept in the working folder's Backups folder. But the program gives no way to get at those backups from inside it, and they are easy to damage. Users want a Radio > Backups... command in the main window and in every editor. It should list the kept backups and let the user open one, compare one with the active configuration, or write one back to the radio. Before a backup is written, the radio's current contents should be kept too. A backup must never be saved over: it has to stay exactly as it was read.

Today RadioTransfer and CompareWithRadio each repeat the same steps. Each sets the radio operation running, holds a WaitCursor, sets the radio's backup policy, calls radio_.Transfer with prompter_, status_ and clock_, hides the progress and clears the running state. The backup folder is built inline from QDir::current() and kBackupFolderName. Writing a backup to the radio would add a third copy of this sequence. So I am pulling it into a private RunTransfer that takes the op, the document, the caption and a BackupPolicy, plus a BackupFolder() helper. CompareWithRadio passes an empty policy, so nothing is kept. WriteBackup can ask for the radio to be kept first, which is what the menu promises.

On MainWindow I am adding ShowBackups, returning a BackupsWindow guarded by a QPointer so a closed window is not touched again, and the three actions OpenBackup, CompareWithBackup and WriteBackup. The backups_ action goes into the radio menu next to backupFirst_. CompareWithBackup can probably reuse ShowComparison with the file's short name. ShortName's comment should say it may be given a window title as well as a path.

Open is the risky part, because an ordinary Save would write over the backup file. Documents get a backup flag. SaveDocument then asks for a name even for a titled backup, proposing the file's own name. SaveUnder refuses any name that resolves to the backup's path, including spellings with "..", using fs::equivalent with weakly_canonical as a fallback. A successful save elsewhere clears the flag. A test should pin down that the file's bytes never change, that both Save and Save As are refused, and that the document stays dirty.